The soak test launches the host binary with its default, talkative output. Over a long run with many requests, that extra chatter mixes into what the soak reads and checks. The soak should run the host silenced so only the results it actually verifies come through.

Right now `Soak::run` takes a snapshot of the scratch container, builds a `HostProcess` from `_binary` with a time limit of `kTimeLimitSeconds` and the container path, and sets `no_proxy`/`NO_PROXY` to 127.0.0.1. It then writes every input line to the host and pauses around the request expiries. The host probably prints more by default now (progress or preview-related messages). The soak doesn't care about any of that, and it could get in the way of reading the host's real output or just pile up over a long run.

I'd rather ask the host to be quiet than strip its messages out inside the test, because matching message text is fragile and breaks whenever the wording changes. So I'm putting `--quiet` first in the argument list and leaving the time limit, the container argument, and the environment as they are. I still need to check that the binary accepts the flag together with these options, and that it doesn't suppress anything the soak depends on. The test should confirm that nothing written during the pause is lost and that the container comparison against `before` still holds.